The board's memory lives in process-wide state today. That memory covers the board last loaded or saved, the file that could not be set aside, the board link held back while its key would not open, the early load, and the watch that writes a deleted board back. Two windows in one process would mix it up: a deleted folder could be refilled with the other window's notes. Tests have to clear it by hand between cases. Each window should remember only its own board, so that two hosts on two folders never write each other's board, and a fresh window has nothing to write back.

Right now board handling is a set of free functions: `load_boards`, `save_boards`, `keep_board_on_disk`, `restore_board` and `take_early_load`. The state they share sits in function-local statics. `kept_in_place()` holds the device and inode of a board file that could neither be read nor set aside. `held_link()` holds the sealed board link kept back from the page. Both are guarded by `board_file_mutex()`. The keeper also remembers the last board it can write back. Because all of it is process-wide, the tests call `forget_board()` in the fixture constructor and in `fresh_start`, and `start()` in the keeper tests calls it too. Without that, one case's board would leak into the next.

The root of the problem is that this memory belongs to a window, not to the process. A second host in the same process would share `kept_in_place`, the held link and the kept board. If its folder were deleted, the watch could write back the first window's document, or a save could be refused because of a file identity noted in another folder. The fact that tests need a reset call is the symptom. The real fault is that the state has no owner.

I'll gather it into one object, `BoardStore`, with `load`, `save`, `keep_on_disk`, `restore` and `take_early_load` as members. The kept file identity and the held link become its fields. The helpers that note them, `set_aside_or_keep` and `keep_unreadable`, take a reference to the field instead of reaching a static. While I'm there, the raw `lstat` in `set_aside_or_keep` can go through a shared `identity_at` returning `FileIdentity`, so there is one notion of file identity. One alternative would be to key the existing statics by folder path, but that still leaves hidden global state and the reset calls. Another would be to keep the statics and add a per-window reset, but that does nothing for two live windows.

The commands need to find their window's store. The application's state should hold it under `kBoardStoreKey`. `board_store(invoke)` fetches it, and if it is missing it rejects the call with the lookup's error, so the page gets an answer rather than silence. It returns a `shared_ptr` through `shared_from_this`, because the file-queue lambdas outlive the invoke and must keep the store alive. `run_load_boards` captures it for the load and for the post that calls `keep_on_disk`, and `run_save_boards` captures it for the save. The early-load header include goes away from the commands, since the early load now comes from the store. Where the store gets built and registered when the application starts still needs a look.

On edge cases: a store that has loaded nothing must never write a board back. That is what `NothingIsWrittenWhenNoFileWasTheWindows` already pins, and it now holds per store. A fresh store pointed at a folder another store once served must also answer false from `restore` and create no file. The rule that a write-back never undoes a newer save has to keep holding now that the kept document is a member. The same goes for a load in a window whose folder went, which must still answer that window's board.

For tests, both suites build their own stores. The board-file fixture holds a `store_` member and makes a new one in `fresh_start`. The keeper's `start` returns the store alongside the app and takes the document to save, so two windows can differ. The new case puts two hosts on two temp roots with `kDoc` and `kOther`, deletes both folders, and checks that each change report writes back its own text. It then removes the first board, checks that a brand-new store's `restore` on that app returns false, and checks that no file appears.